The results collection now reports its size as a signed count, and the screenshot test that selects every third result still counts with an unsigned index. That mixes signed and unsigned in the loop bound and index. The test should compile cleanly against the signed count.

The loop that prepares the "05-results-grid" shot walks `ws->results()` with a `std::size_t` counter. It compares that counter against `results().size()` and casts it to `qsizetype` for every subscript. Elsewhere in the project, callers now compare `w.results().size()` directly with an `int` and wrap it in `std::size_t(...)` for `%zu`. So `size()` probably returns `qsizetype` now. The old counter therefore sets up a signed/unsigned comparison, and the per-access cast is just noise.

I will make the counter a `qsizetype` and index with it directly. I prefer this to casting `size()` to unsigned, because it matches the container's own types and removes both casts at once. The step of 3 and the `std::min<qsizetype>(6, size() - 1)` choice of current item stay as they are; that line already works in signed terms. An empty result set simply skips the loop. The test still only needs to produce the same selection and screenshot, and to build without conversion warnings.